When a database connection drops inside an open transaction, every later statement of that transaction fails with a message saying the open transaction "was rolled back" ("açık işlem geri alındı"), plus a trailing note that the connection will not reopen until the transaction is rolled back. That is misleading: the work was not saved and the caller still has to roll back. The message should say exactly that, and read the same whether the loss came from a failed statement or from an explicit close.

Today `Connection` marks a transaction as lost in two places: `close()` with a fixed text ending in "; açık işlem geri alındı", and `raise()` with the driver text plus the same ending typed out again. Then `raiseLostTransaction()` adds " (işlem geri alınmadan bağlantı açılmaz)" each time it throws. So the user reads that the transaction was rolled back, and right after that they must roll it back. Both cannot be true from the caller's side. The server dropped the work, but the caller's transaction depth is still open and it must still issue the rollback.

I'll keep the ending in one file-level string, "; açık işlem kaydedilmedi, geri alınmalı" (not saved, must be rolled back). Both `close()` and `raise()` will build `m_lostMessage` from it, so the wording cannot drift. `raiseLostTransaction()` will throw `m_lostMessage` unchanged, because the ending now carries the instruction itself. The `!m_transactionLost` guard stays, so the first cause is kept: a `raise()` that then calls `close()` does not overwrite its message. Other code may match on the old text and still needs a look. A test should cover two cases, a connection error mid-transaction and a plain `close()`, each followed by another statement. It should check that the `DbError` has kind `ConnectionLost` and that its message ends with the new ending and has no parenthetical.